The modem client screen still runs on program-wide state. It reaches the modem and the link through singletons, stores both players' names in global variables, and opens the table through a global hook. Because of this it cannot belong to one game session. If that session ends while a call is in progress, the screen carries on with the handshake. A lost line also shows the raw failure marker as the opponent's name. The screen should work only against the session it is given and stop as soon as that session ends. It should report a missing modem so the choice screen can go back, and it should start play only when the host really says play.

Today cmdCall_Click dials through TrasportoModem::istanza().MODConnetti and treats the answer as a string. It closes the screen only when that string is empty. Everything after the dial uses Rete::istanza(): it reads the host's name into the global NomeServer, sends the global NomeClient, and waits for kPlay, then calls Schermi::apriTavolo with "client". After each await it only checks whether the widget still exists. It also writes "with " plus the reply into the label before checking that reply for BREAK or TIMEOUT, so a dropped line ends up displayed as a name.

The cause is that the screen has no owner other than the whole program. The server, TCP client and TCP server screens are moving to take a shared_ptr to a Sessione in their constructors, so I am doing the same here for consistency. The link comes from sessione->rete(), and its replies are typed: an Esito from Connetti, and a Risposta with ok(), esito and testo from Ricevi. I keep a local copy of the shared_ptr inside the coroutine so the session stays alive across suspensions even if the screen goes away. Besides self, I also check sessione->terminata() after every await, so a session that ends mid-call stops the handshake. A more central guard would be possible, but the per-await check is plainer and matches the QPointer pattern already in place.

The outcomes need care. If Connetti gives Esito::Nessuno, there is no modem: I call rete->Interrompi(), tell the choice screen through the nessunModem callback if one is set, and close. Any other non-Fatto result just clears m_inChiamata and stays on the screen. If the host's name does not arrive, the label shows "with " plus the text for the outcome, probably from the existing testoEsito helper, and no name is stored. If the name does arrive, it goes into sessione->setNomeAvversario, and the session's NomeClient is what gets sent. The play message only counts when m.ok() holds and its text equals kPlay. Opening the table becomes a gioca callback, so the owner of the session decides what happens next.

Outside this file, the header needs the new constructor, m_sessione, and the two std::function-style callbacks. Whoever creates frmmodcli must pass the session and wire up nessunModem and gioca. The includes for Schermi, Globali and TrasportoModem go, and Sessione comes in. The rounded five-second pause before sending the name stays as it is.

A test should drive a fake link through the session. It should cover four cases. When the link reports no modem, Interrompi runs, nessunModem fires and the screen closes. When a receive fails, the label shows the outcome text rather than a name, and a new call can be placed. When the session is terminated during any wait, nothing further is sent or set. And when there is a name followed by kPlay, the opponent's name is set and gioca runs exactly once before the close.